The tile index shapefiles written with "-s" carry no coordinate system, so GIS tools open the outlines without knowing where they lie. When the survey's files name a coordinate system, the index should carry it. When they do not, a stale one from an earlier run must not linger beside the new outlines.

Today `tiles_to_shapefile` writes only the ".shp", ".shx" and ".dbf" for a prefix and suffix. Nothing records which coordinate system the outlines are in, even though the LAS files' variable-length records usually name one. I want the caller to pass the projection as ESRI WKT. I give the parameter an empty default so existing callers and tests keep compiling. When it is non-empty, I write base + ".prj" next to the other three files. When it is empty, I delete any ".prj" that is already there. A rerun on the same prefix then cannot pair new outlines with an old, possibly wrong system. In the declaration comment I state both behaviours so callers know an empty string has a side effect.

The driver has to collect the system during the header pass, only when "-s" is set. It converts that to WKT once and hands the same string to both the buffered and the plain index. The list of output names that the mutation tests recognise needs both ".prj" names added. A disk-full test should cover the ".prj" too, checking that the run ends with the usual "Failed to write" message naming the file. An ogrinfo-based test should probably check that the layer reports the expected EPSG identifier.